The one-line summary that the verify command prints after checking a data set is built inside the command handler. Other commands, probably import, need to report the same summary after writing a data set. The wording should be produced in one place so every caller prints identical text.

CmdVerify first prints each problem converted from the version's code page to UTF-8. It then streams a long expression to ctx.Out: the counts of books, verses, verses without text, words and verses with cross references, and then either "no problems" or the ProblemCount followed by " problems". The import command is gaining data-set verification and now includes DataSetVerify.h, so it probably wants to print this same line. Copying the stream expression there would let the two texts drift apart. So I am moving the formatting into VerifySummary(const TVerifyReport&), declared next to VerifyDataSet. It returns a string, so each caller can add its own prefix, here "verify: ", and its own line break.

The output has to stay the same byte for byte. The problem counts stay integers turned into strings. The ternary does not need std::string on both branches, since the literal already converts to std::string in the expression CmdVerify streams today. The exit code is still based on report.Problems.empty() and does not change. A test should check the exact summary text in both cases: with zero problems, which gives "no problems", and with some problems, which gives "N problems".